The EQ window offers no way to reopen an EQ file that was just saved or opened. Each time, the user has to open the file dialog and browse to the folder again. Other windows, such as the project window, already have a recent-projects list. The EQ window should offer the same: a list of recently saved or opened EQ files, newest first, each of which opens with one click. A file that has been deleted since should be reported as missing. An empty list should say so. The next file dialog should start in the folder last used.

Today the EQ window's button row holds open, save, clearOne and clearAll, added in one loop, and opening always goes through a dialog. The project window has a "Recent projects" submenu backed by settings, but that menu is tied to its own window. The diagram window is getting recent snapshot and curve menus too. So the cleanest route is a shared helper for a recent-files menu that takes a getter for the file list and an open callback. The EQ side would store its list and folder in appState().settings.recent.eq, and the button would sit right after "Open" in the row. I'd rather rebuild the menu on aboutToShow than keep it in sync on every save, because a menu built that way always reflects the current settings.

The edge cases are these. With no entries, the menu shows a single disabled "No recent files" item. Each entry shows the path with native separators. Saving or opening moves that file to the front of the list, so after saving box.eqs and then other.eqs, other.eqs comes first. Reopening box.eqs puts it first again. The folder is also remembered so the next dialog starts there. Triggering an entry whose file has gone must not change the current document. Instead it reports "The file no longer exists: " followed by the native path through the error prompter. If the current document has unsaved changes, reopening probably goes through the same unsaved-question path as openDocument, which needs a check.

The test starts from empty RecentFileSettings and finds the button by the object name "recentFiles". It checks the empty-state item, then saves two files and checks the stored folder. Next it changes a band, reopens box.eqs from the second entry and checks fileName, the restored f0 of 2500 and the new list order. Finally it deletes other.eqs, triggers its entry, and checks the exact error text and that the open file stays box.eqs. The test file needs QDir and QMenu includes.